Some QR codes with a logo stop scanning: dotted modules beside the logo get missed, and symbols with modules under 4 px misread all over. Any code that zbar or ZXing reads without its logo should still read with the largest logo its level accepts.

Today box_within_correction fixes the budget at three quarters of what a block corrects, leaving a quarter for the scan itself. That is too much for two cases. With dots, hiding an alignment pattern lets the sampling grid drift near the box, and the dots just beside it get missed. With modules below 4 px, nearest-neighbour scaling makes cells uneven, so the scan misreads modules everywhere. The caller's logo_fits has to tighten the bound per case: for dots it grows the box by a one-module ring, and for small modules it allows only one quarter. The tolerated share therefore has to be a parameter, and I take it in quarters from 1 to 4.

I default quarters to 3 so callers that pass nothing keep today's bound. The comment in the definition changes from "a quarter" to "the rest". logo_fits and symbol_for_logo have to carry the module shape's LogoClass down to this check. A sweep test should then show that every code readable without its logo stays readable with the largest opaque logo, across the square, dots and circle shapes, every corner style and level, and five sizes and seven data lengths.